The test for a wildcard listening address ("0.0.0.0" or "::") is written out twice: once where the URL to open is chosen and again in the startup message. If the two drift apart, the printed URL and the "every address" note can disagree. One definition should serve both.

Right now UrlFor compares the host against "0.0.0.0" and "::" to decide whether to show this machine's name instead of the address. The ready callback passed to Serve in Main builds its own local bool from the same two comparisons, to decide whether to add the "(port N on every address of this machine)" note. Both checks say the same thing, but nothing ties them together. If someone later extends one of them, for example to another spelling of the IPv6 wildcard, the other would quietly stay behind.

I'll lift the comparison into a small free function, Wildcard, placed just above UrlFor, and call it from both places. The local variable in the lambda goes away. A shared constant list would also work, but a named predicate reads better at both call sites. Behaviour should not change. A test could pin that "0.0.0.0" and "::" produce the hostname URL and the every-address note, and that a specific address such as an IPv6 literal gets neither.